The screenshot tool can open the main window on a tab, the settings window, the version window and the save dialog. It has no way to show the combat tab with a report already evaluated. The combat page is getting a per-round chart and a table popup menu, and there is no repeatable way to capture how it looks. I want a screenshot mode that loads a given report file into the combat tab, evaluates it, selects a named fighter, and can optionally add a second fighter to that fighter's chart. That way the new view can be checked by eye and compared over time.

Today the tool's main reads a choice string. A few named choices open specific windows. Any other non-empty string is taken as a page number and passed to PageControl1->setCurrentIndex. That is enough for static pages. The combat tab is empty until a report has been pasted and evaluated, though, and the evaluation runs on a worker, so a bare index only ever shows an empty memo. To get a meaningful picture I have to drive the page the way a user would: put text in, press evaluate, wait until the result arrives, then click in the table.

I'll add a "kampfbericht:" prefix and split the rest on ':'. The first part is the file, the second the fighter's name, and an optional third is a comparison fighter. I switch PageControl1 to index 1 and read the file. If it can't be opened, I print "Bericht nicht lesbar" and return 1. The contents go through TextDekodieren, the same decoding the command-line path uses, and land in the Memo1 plain-text edit. I find the widgets by object name on Form1->Kampfberichtseite rather than adding accessors to the page. Then I spy on AuswertungFertig, click SpeedButtonAuswerten with QTest, and wait up to 30000 ms. If the signal doesn't come, I return 1 and don't write a misleading image.

For the selection, I walk StringGrid1's rows and compare column 0 text with the name. I click the centre of that cell's visualRect on the viewport, so the page's own click handling runs. The comparison fighter gets the same click with Qt::ControlModifier, since the comment defines Ctrl+click as adding to the chart. I click rather than set the selection directly so the screenshot reflects the real interaction.

Some edge cases need care. A name that matches no row simply selects nothing. A name that matches several rows gets clicked on each of them. Splitting on ':' means a file path containing a colon, such as a drive letter, will break the parts, so the path has to be relative or colon-free. The signal is probably emitted only on completion, and the spy must be set up before the click so a fast evaluation isn't missed. The header comment needs a line describing the new mode, plus the extra Qt includes: QSignalSpy, QTest, QPlainTextEdit, QTableWidget and QToolButton. A useful check is to run the mode on a sample report with two fighters and confirm the chart shows both series.